Engine code that keeps RAM caches coherent with a persistent back-end has to decide things about a keystore. It needs to know whether written data is shared with other processes, whether config items persist, whether listing keys is cheap, and whether batch writes already use every shared thread. Today the only way to tell is to inspect the store's location type. The engine also cannot reach an attached cache through a narrow, cache-oriented interface. Stores should answer these questions themselves, and the engine should get a direct handle to the cache.

The Keystore base class today exposes GetLocation and GetBackingStoreType, and it exposes GetCache, which returns a raw ThreadSafeMemoryKeystore pointer. Code that wants to decide whether a freshness check makes sense, or whether to reload instead of diffing keys, probably switches on the location. That spreads knowledge of every back-end's behaviour into the engine, and each new store class has to be added there too. I want each store class to answer for itself, so callers ask about capabilities and never about locations.

I'm adding four virtual predicates with defaults: SharesStoredData, KeepsConfigItems, ListsKeysCheaply (all true by default), and SpreadsWritesOverThreads (false by default). The defaults describe a typical persistent store. ThreadSafeMemoryKeystore overrides SpreadsWritesOverThreads to true, since its batch operations already run on the shared step threads. Running several of its writes side by side would only add contention. Other stores that list keys only by downloading values, or whose data dies with the object, still need their own overrides, and I should check each one.

For the cache, I'm declaring cache_view(), which returns a RamCacheView pointer or null when no cache is attached. ThreadSafeMemoryKeystore will also inherit RamCacheView, mapping names like CachedMapEntry, PinMapEntry, CacheValues and Drop onto its existing Impl methods. The definition of cache_view belongs in the source file, where the full type is known, so the header only needs a forward declaration. Tests should check that a reader's cache_view exposes the pinned map entry and the cached rows after a sync, and that it returns null when caching is off.